When a keyed database has several candidate page sizes and the file cannot be read at the moment (it is locked, for example), opening it reports that the key matches no page size, or misreports the cause. The open should instead surface the real error, such as busy or locked.

Today `openKeyed` walks the candidate sizes from `pageSizesToTry`. For each one it opens a keyed handle and runs `probe`. Any `VbError` closes the handle and moves on to the next size. So a transient failure like a lock is treated the same as "wrong page size". Every candidate gets discarded, and we end up on the fallback path, whose first statement reports some other error than the real one. I only want to skip a candidate when the probe fails with `SQLITE_NOTADB`, since that is what a wrong page size or key produces.

For any other error I'll keep the handle and adopt that candidate as `db_`, `pageSize_` and `path_`. The next real statement then fails with the true cause. `keys::rememberPageSize` moves inside the try block so it only runs after a successful probe, and an unverified size is never cached. I still need to check that `VbError::number()` carries the primary SQLite code and not an extended one.

Tests should cover three cases. A locked file with several candidates should yield a busy or locked error, not "not a database". A wrong key should still try every size. A locked probe should not record a page size.